A field display name or a custom separator name that contains a carriage return is counted as surviving a save, but it doesn't. On the next read the CR ends the line, so the name comes back cut short. Such tables should be reported as not round-tripping, the same way quoted names already are.

SurvivesSave walks every field of the FieldTable and rejects the table when a displayName is wrapped in quotes. If there is a custom separator past kDefaultSeparatorCount, it rejects that separator's name when the name is quoted or ends in a space or tab. Nothing checks for a CR. A CR ends a line in the saved file. A name could have picked one up from a file that wasn't written with CR LF, and a name like that gets truncated at the CR when the file is read back. So a table that is reported as surviving actually loses data.

I'll add a small helper that detects a CR anywhere in the text and apply it next to IsQuoted, in both the field loop and the custom separator branch. I'll also extend the comment to explain why. Any CR position counts, including the first or last character. A test should build a table with a CR in the middle of a display name, and another with a CR in the custom separator name, and expect false for both. A name without a CR should still pass.